The randomly generated test bundles carry no light requirement, location, known places, height or growth history. The new lighting, placement, growth-projection and outlook parts of calibration therefore go unexercised by the seeded property tests. Generated bundles should fill these in so those paths get covered across many seeds.

Right now generated_bundle(seed) fills in climate, room air and a care history, but nothing calibrate now reads for light fit, placement or growth. Every seeded run leaves fit_light, project_growth and sizes_of working on empty strings, no places and no snapshots. The order-independence property in particular says nothing about growth.

I want to draw the new inputs from the same rng, so each seed still gives one fixed bundle. That means picking the light requirement from the lights table, putting the location at either Office or Balcony, and giving a small set of places. The set includes a sun room with an empty name key and empty light level, and an outdoor balcony, to reach the fallback paths. I also set a height and a handful of weekly growth snapshots with a slowly rising height. The week count can come out as zero, which covers the no-history case. The order-independence test also needs to shuffle growth, so sizes_of has to be insensitive to the order of the snapshots.